When the minimum time-to-equilibrium command saves its planned program, the user only gets plots and a caption. They then have to find the file and open it themselves. The saved program should open in the text editor straight away, so it can be reviewed or edited at once.

Today CalculateMinimumTimeToEq returns early when the reference simulation fails. Otherwise it calls ShowMinimumTimeToEqPlots and then checks outcome.fileWritten before doing the rest of the saving-related work. Nothing hands the written file at P::outputPath to an editor, so the user sees the result but not the program itself. I plan to call plat::OpenInTextEditor(P::outputPath) through the platform process layer, which means including plat/process.hpp. The call only happens when outcome.fileWritten is true, because opening a path that was never written would be misleading or fail. It goes after the simulated check and before the plots, so the failed-reference case still opens nothing.

The existing test for the planning command should pin this down. It should check that exactly one process is launched through plat::test::processes() and that the last argv entry is P::outputPath. A failed or unsaved run should probably also be checked to launch nothing.